At an office whose branches may reuse one subscriber code, a car's entry can land on the wrong subscriber, or on a deleted one, because only the code is matched. A plate must resolve to the subscriber its registration belongs to, by code and branch. The plate-ownership check when saving a vehicle must apply the same rule.

placaDeOutro builds its query around the condition that veiculoDoMensalista returns for veiculos_mensalistas against mensalistas, and today it passes db to get it. The entry lookup in registra_entrada should now fetch the subscriber in one query that joins on the registration's own code and branch and skips deleted subscribers. That query is a static string built once, on the first call, so it should not depend on the connection passed to that call. The condition is only SQL text over two table names and probably never needed the connection, so I drop the Banco& parameter and move the helper next to ChaveMensalista in data/chave_mensalista.h. Making it a pure text builder is better than giving the entry code its own copy of the same branch rule.

Here that only means dropping db from the call. Every other caller needs the same edit, and I still have to check which ones those are. Tests should cover three cases. First, placaDeOutro still reports a plate held by another subscriber that has the same code at a different branch. Second, an entry whose plate belongs to a deleted subscriber is treated as casual, even when an active subscriber holds that code. Third, the entry picks the right branch's subscriber.